The HTTP downloader sits under the generic utility area, but it is networking code and belongs with the other network clients such as the curl downloader. It should live in the networking module, under that namespace. Every caller, including this benchmark, must keep building and measuring the same downloads.

This benchmark times several ways of fetching the same URL: the curl downloader, the platform CHttpDownloader writing to a file and to memory, and the curl command-line tool. It currently pulls the platform client from the utility header and names it utility::CHttpDownloader. Once the class moves next to VxCurlDownloader in the net area, the old include and the old qualifier both stop resolving. So the include becomes the net header, placed in sorted order beside the curl one. Both lambdas construct net::CHttpDownloader. Text helpers such as utility::utf8ToWide remain in utility.

I am moving the class rather than leaving a utility alias, so the split is clean. That means every user has to change in the same step: the other benchmarks, the stall-timeout fixture that calls CHttpClient::setStallTimeoutSeconds, the downloader's own unit tests, and the game-package code that implements IHttpDownloadSink. Nothing in the behaviour changes. The existing tests should still pass once their includes and qualifiers follow the move, and this benchmark should still build and report all of its measurements.